The `inf` command parses its own arguments, and so do the other commands. That parsing cannot tell `inf show` from `inf new`: `show` silently accepts `--mode` and `-o`, and `new` silently accepts `--json`. There is one hand-written help text for both actions, and its option list has to be kept in step with the code by hand. I want `inf show` and `inf new` to be real subcommands, like the other commands are becoming. Each should have its own help and reject options it does not take. Exit codes, messages and `--json` output should stay what scripts already rely on.

Today `RunInf` takes the raw words and hands them to `ParseOrComplain` with a flat list of options: `mode`, `output` and `json`. The first positional word then picks the action. Because the list is shared, nothing stops `inf show x.inf --mode user` or `inf new --json`. `Show` and `New` each check the positional count themselves and report through `UsageError("inf", ...)`. `New` parses `--mode` with `ParseMode` and then checks `-o` by hand. `--help` prints one `kHelp` string that lists every option with the action it belongs to in parentheses. That is exactly what a parser with real subcommands would generate for me.

The cause is structural: per-action options can't be expressed in the current parser, so the fix is to move `inf` onto the shared command-line layer the other commands are moving to. I'll replace `RunInf` with `AddInfCommand`, which registers `inf` on the program's app and requires exactly one subcommand. It adds `show`, with a required `FILE.inf` positional and a `--json` flag. It adds `new`, with a required mode option through `AddModeOption` and a required `-o,--output` typed as `FILE.inf`. The help text splits into usage, description and footer, so the option list comes from the declarations. The exit-status footer stays word for word.

The parsed values live in `ShowOptions` and `NewOptions` behind `shared_ptr`s, because the returned runner outlives the registration function. The runner only asks whether `showCommand->parsed()` and otherwise runs `New`. That is sound only because `require_subcommand(1)` guarantees one of the two was given.

Edge cases need care. `New` will dereference `ParseMode(options.mode)` directly. This depends on `AddModeOption` restricting the value to `user` or `background` at parse time. I need to confirm it does; otherwise a bad mode would reach an empty optional. The parser will happily accept `-o ""`, so the empty-output check stays, now reported as `UsageError("inf new", "-o needs a file name")`. `show` with an empty file name keeps its existing behaviour: it fails at the open step with no message, as the comment says. The `Fail` formatting and `TerminalText` escaping of the output name are unchanged.

For `--json`, I'm switching from the chained `JsonObject().Add(...).AddRaw(...).str() + "\n"` to `JsonLine` with an initializer list. I have to check two things about `JsonLine`. It must embed the result of `ConfigurationJson` as a nested object rather than quoting it as a string. It must also end the line with a newline as before, so the output stays byte-identical for anyone parsing it. The listen and discover commands make the same switch, so `json_line.h` must handle both of these.

Outside this file, `commands.h` must declare `AddInfCommand` instead of `RunInf`, and the top-level dispatcher must register it and call the runner. The `read`, `listen` and `discover` commands are being converted the same way, so their registrations change too. The old `ParseOrComplain` path may become unused afterwards, and I'll look at whether it can go. Tests should cover these cases:
- `inf` with no subcommand, `inf show` without a file, `inf new` without `--mode` or `-o`, and `--mode other` all exit 2.
- `inf show f.inf --mode user` and `inf new --json ...` are now rejected.
- `-o ""` exits 2 with the new message.
- `inf show f.inf --json` prints the same single line as before.
- `inf show --help` and `inf new --help` each print their own usage.